RegionKind does not recognise the maker's notebook model numbers as they are really written. Genuine models carry a hyphen after the two-letter family, as in "PT-15KB3456CS", and today these get kind 0 as if unsupported. Unhyphenated strings like "PT15KB3456CS" are accepted instead. Supported machines must be recognised by their real model numbers, and look-alikes without the hyphen must not be.

Today the module picks families by the model number's first three characters against kFamilies, which holds "PT1", "PT2", "RX7", "UV1" and "XW3". "XW3" is accepted only with a "1" in fourth place. So "PT-15KB3456CS" matches nothing and RegionKind returns 0, while "PT15KB3456CS" passes. The prefixes assume digits where the real numbers have a hyphen. I am changing the list to "PT-", "RX-" and "UV-", which keys each family on its letters plus the hyphen rather than on a guessed digit. "XW3" and its fourth-character rule stay as they are, since "XW31AB" and "XW32AB" already behave correctly. I am not accepting both spellings: the unhyphenated form is not a real model, so it should give 0. Anything shorter than three characters, like "PT", should still give 0.

The fake Machine in the test support defaults its model to "PT15KB3456CS". Other tests probably rely on that being a supported machine, so it has to become "PT-15KB3456CS" too. The RegionKind test should move its PT and QQ cases to the hyphenated form and keep their expected kinds, including how the document version ("J1.00", "E1.00", empty) and the table value decide the kind. It should also check that "PT15KB3456CS" with table 1 now gives 0.